When a command-line conversion is stopped, it reports that the job's output was removed. That wrongly suggests an existing file at that name may be gone too, when only the unfinished work is. The convert command also changes the whole process's character locale just to handle subtitle code page 0. Neither should happen.

Right now runConvert calls std::setlocale(LC_CTYPE, "") right after parsing options, because subtitle code page 0 is taken to mean the locale's charset. That is a process-wide side effect of one command. The subtitle code page is now loaded from the settings as nSubAnsiCodePage under [SUB]. The code that turns code page 0 into a charset probably belongs with the text conversion, not in the CLI. So I drop the call and the clocale include. I still need to confirm that nothing downstream quietly relied on LC_CTYPE being set here.

The stopped message changes because jobs now write into a partial file, and only a finished job's file replaces whatever stands at the output's place. A stop therefore discards only the unfinished output, and the wording should say that. The CLI tests should pin down that after an interrupt or a normal run, no ".vmx-" partial is left in the output folder and the velmorix runtime folder is empty.